An observer that watches the simulated station's display, for example a test waiting for a screen to change, can only poll through the screenshot action. Each poll is recorded as a station action and re-encodes the screen even when it has not changed. The observer needs a way to fetch the current screen only when it differs from the frame it already has, without adding entries to the record of system actions.

Today SimSystem offers only setScreenshotWriter. That writer is the station's own screenshot action, and its resolved path and recording belong to what tests check. An observer that polls through it therefore fills the record and re-encodes an unchanged screen as a PNG every time. I am adding a second hook on SimSystem, a FrameWriter that is separate from the screenshot writer. The panel's new "frame N PATH" command goes through it instead of the system action, so a poll leaves nothing in the record. writeFrame takes mutex_ just as setScreenshotWriter does, so clearing the writer from the display's destructor waits for any write already in progress.

The display keeps a count of the frames that actually changed the screen. When the caller's known number is still the one shown, no file is written. Before the first frame, the number is 0. With no writer installed, or when the file cannot be saved, the result is nullopt. Tests should check that the frame number advances only on a real change, that an unchanged frame skips the write, that the command answers "error no screen" when no writer is installed, and that the record of system actions stays empty.